Exporting a document as PDF freezes the window until the office engine finishes. A fixed timer kills any conversion that runs longer than a minute, and there is no way to stop an export by hand. The conversion can also collide with an office window the user already has open. The suggested file name keeps only the part before the first dot, so "report.v2.odt" becomes "report.pdf". Any non-empty file the engine leaves behind is accepted as a PDF. I want the export to run in the background and be cancellable, to keep clear of the user's own office session, to suggest a sensible name in the source's folder, and to accept only a file that really is a PDF.

Today `exportToPdf` does the whole job in one blocking call. It starts the engine with `--headless --convert-to pdf --outdir` and the source as given, waits per `ExportWaits` (5000 ms to start, 60000 ms to finish), and kills the engine if it overruns. If the run succeeds it moves the result onto the target. The window puts up a wait cursor for the whole time. `judgeConversion` only checks that the engine started, finished in time, exited normally and left a non-empty file. `suggestedPdfName` uses `baseName`, which cuts at the first dot and returns a bare name with no folder.

The freeze and the timeout are one problem. A fixed deadline is a guess: a large document or an engine's first start can take longer than a minute, and the user can only wait. Raising the number keeps the freeze and still guesses. So I am removing `exportToPdf` and `ExportWaits` from this header and moving the run into a separate job object that reports back through a signal. The window stays usable, shows an indeterminate progress bar, and the user decides when to give up. `ConversionRun` then needs a `cancelled` flag in place of `finishedInTime`, and `ExportOutcome` needs a `cancelled` flag too. A cancel is not an error, and its message should say the target was left unchanged.

The collision comes from the command line. Without `-env:UserInstallation` the engine uses the user's default profile, and if an instance is already running it may hand the conversion to that instance. I am describing this with a route. The cold route uses a throw-away profile inside the private folder, so it never meets the user's engine. The suite route deliberately hands the conversion to the suite's running engine through its profile URL. A fresh profile makes every cold start pay for first-time setup. An optional profile template copied into the private folder avoids that, and it is kept from the first export that succeeds. `defaultExportRoute` places that template in the per-user cache folder. I am also adding `--norestore` and `--nologo`, and passing the source as an absolute path so a file name beginning with "-" is never read as a switch. `pdfConversionCommand` stays pure and returns the program together with its arguments, so it can be tested without an engine.

A non-empty file is too weak a check, since a crash can leave a truncated file behind. `observeProducedFile` reads the size, whether the file starts with "%PDF-", and whether "%%EOF" appears within the last `kPdfTailBytes`. For a file shorter than that window, the seek has to clamp to zero. `judgeConversion` should also reject anything under `kMinimumPdfBytes`. It also takes the target now, so its messages can name it.

`suggestedPdfPath` uses `completeBaseName`, the same rule as `producedPdfName`, and puts the result in the source's folder. The two names then agree, and multi-dot names survive.

Elsewhere, the window drops its `ExportWaits` constructor parameter and the wait cursor, disables its export actions while a job runs, and shows the progress bar. The integration tests need to drive the job on the event loop instead of calling `exportToPdf`. Unit tests should pin down the command for both routes (profile URL, absolute source, switch order) and the suggested path for multi-dot names. They should also run `observeProducedFile` on a missing file, a tiny file, a headerless file and a file without a trailer. Finally, `judgeConversion` should return a cancelled outcome that mentions the target.